Startup is slowed because the program reads several values over D-Bus one after another and blocks on each round trip before the window is built: the network manager's connectivity state, the online account's sign-in info, and the appearance size mode. These reads should overlap with window construction instead. Later change notices must still take priority, and results must stay the same.

Right now the DNetState constructor subscribes to NetworkManager's StateChanged and then reads the State property synchronously, so creating the singleton blocks on the system bus. HalvinAccount::initStatus and DBusInterface::sizeMode do the same on the session bus. My plan is to send each query at construction time, just after subscribing, so no change can slip in between. The first consumer then takes the answer and waits only if it has not arrived yet. For DNetState I'm using BusProperty::getAsync and keeping the pending call in a mutable unique_ptr. isOnline() becomes an out-of-line const method that moves the pending call out, waits on it, and fills m_online. That means the header needs a declared destructor and a forward-declared QDBusPendingCall.

The edge case is ordering. If noticeNetState fires before anyone reads the value, the answer still pending is stale, so the handler drops it. A missing network manager must still read as offline. Tests should check three things: a notice arriving before the first isOnline() wins, a reply taken a single time is not read again, and with no service present the result is false.